When a shortcut is saved over an existing one and the save is cut short by a crash, a power loss or a killed process, the .lnk file can be left half-written, and Windows treats it as broken. The save should always leave either the old shortcut (or none, if there was none) or the new one, complete. It should never leave a truncated file.

Right now SaveLink builds the IShellLink and takes its IPersistFile. It then calls Save straight onto the link path with fRemember TRUE. The shell writes the file in place, so a stop partway through can leave a torn .lnk where a good one used to be. Other save paths in the project already avoid this. The error log writes to a ".~nw" file beside the target, flushes it and moves it over the log. File copies write under a staged name, flush, then ReplaceFileWith. I'll use the same approach here with the file_helpers functions. I'll save to a staged name, call FlushFileToDisk on it, then ReplaceFileWith onto the real link path. If any step fails, DeleteFileChecked removes the staged file.

The staged name swaps the last four characters for ".~nw". That assumes the path ends in ".lnk". It's probably worth checking whether callers guarantee that. Save must now pass FALSE, because the persisted object shouldn't remember the temporary name. Wide() returning empty still counts as failure. A test should stop the save at every point and check that the link is the old one, no link, or the new one, whole. It should also check that no staged file survives the next successful save.